The benchmark's generate mode writes only two kinds of clip, both 1280x720 25 fps: "busy", which is H.264 at 8 Mbit/s, and "pattern", which is MPEG-4 Part 2 at 4 Mbit/s. Nothing in it measures conversion of smaller, standard-definition material or of an audio-only file such as a song, so we have no numbers for either. I want generate to also offer a 640x480 version of the busy picture at a lower bit rate, and a tone-only MP3 file. The usage text and the file's header comment should list both new kinds.

Today Generate sets busy whenever kind is anything other than "pattern". It picks libx264 or mpeg4 to match, and always sets Width and Height to 1280 and 720. VideoBitRate is 8000000 for busy and 4000000 otherwise. The audio is always aac at 192000. An unknown kind quietly falls back to busy. main passes the optional fourth argument through as the kind, and the usage string offers only busy|pattern.

For the VGA clip I want the busy picture (grain, drifting detail, burned-in time) at a smaller size. Because "vga" is not "pattern", busy is already true, so it keeps libx264 and the busy flag with no extra work. I only need a vga flag that switches the size to 640x480 and the bit rate to 3000000. That keeps one TClipSpec built in one place. A separate branch that copies the whole spec would drift out of step with the other kinds. In the bit-rate expression, vga has to be tested before busy, since vga clips are busy too.

For the tone file I also start from the busy spec and then override it. Clearing VideoEncoder should tell testmedia::WriteClip to write no video stream. That still needs a check against WriteClip, because I am assuming an empty encoder name means "no stream". AudioEncoder becomes libmp3lame, and AudioBitRate stays at 192000. The header comment promises 44.1 kHz, which I believe is the spec's default sample rate, but I should confirm it. Whether the output has an .mp3 extension is up to the caller's path, which is probably what scripts/bench.sh passes.

Other files need matching work. Converting an MPEG output exposes a muxer start delay. The comparison helpers therefore have to count times from each file's first picture. They also need to cope with a final decoded picture that carries no time. Those changes belong in the test utilities, not here. In this file, the header comment and the usage text must both list busy|pattern|vga|tone. A test here is mostly manual: generate each kind, then probe it. The vga clip should be 640x480 H.264 at about 3 Mbit/s with AAC. The tone file should have a single MP3 audio stream and no video. The existing busy and pattern outputs should be unchanged.